Every controller takes the whole main window class and calls back into it, for its form and for the stored tab index of its page. Controllers are therefore tied to that window and hard to build or test alone. Controllers should receive only what they read from the window, fixed when they are built.

Right now TabController is built from a MainForm pointer. In on_tabWidget_currentChanged it asks GetForm()->GetStoredTabIndex(this) for the number the TabIndex setting keeps for its page. If that is negative it stores the current index instead. The base Controller also holds the MainForm and reaches the Ui through it. So every controller source includes app/mainform.h and depends on the whole window. I want a small value struct, ControllerContext, handed in at construction. It carries the QMainWindow (used as QObject parent and for the About box), the Ui form, and storedTabIndex, which defaults to -1. I prefer this to giving MainForm a narrower interface, because the stored index never changes after construction, so a plain value is enough and needs no callback.

The fallback must keep the same meaning. A negative storedTabIndex still means "use the tab bar position". Every subclass constructor (IPv4, IPv6, IPv6 subnets, news, classes, conversions and probably others) has to take the context and pass it on. MainForm's construction of the controllers probably needs updating too, so that each page gets its own index. A test should build a TabController with a fake context, switch to its page, and check that SetTabIndex receives the stored number, or the tab position when the number is -1.